The display dialog and the hidden owner window need to reach the main status dialog: one to pull its tray icon when the utility ends, the other to end it on WM_CLOSE. Today they do this through a raw pointer to the dialog object. That ties the display dialog's code to the status dialog's header, and it calls the object's methods from outside its own window procedure. Both should talk to the main dialog through its window instead, so its lifetime and thread stay its own concern.

Right now the constructor of CStatusDlg stores `this` in StatusProgram.MainDialog, and the destructor clears it. CDisplayDlg::EndUtility calls MainDialog->RemoveTrayIcon() directly. OwnerWindowProc ends the dialog through MainDialog->Window(). The pointer is set before any window exists, so holders must check Window() as well. Publishing the object also forces the display dialog to include status_dialog.h. I want StatusProgram to carry the main HWND instead. I set it in WM_INITDIALOG as soon as Hwnd is known, and I clear it in WM_DESTROY, but only if it still points at this dialog. I also clear it in the destructor, guarded by Hwnd matching, in case the dialog never reached a normal destroy. Tray removal becomes a private WM_TRAY_REMOVE message that the dialog handles by calling RemoveTrayIcon. EndUtility sends it with SendMessageW so the icon is gone before it posts WM_CLOSE to the alert. The owner window just calls EndDialog on the stored handle.

Other code has to follow: StatusProgram needs the MainWindow member in place of MainDialog, and WM_TRAY_REMOVE must be defined somewhere both dialogs can see. Any other users of MainDialog still need a look. A test should check three things: MainWindow is null before init and after destroy; sending WM_TRAY_REMOVE removes the tray icon; closing the owner window ends the main dialog.